Tests that check how many rows the app writes do it by adding a counter table and triggers to the bank under test. That alters the database being observed, and each test has to set it up again by hand. I want these write counts taken without touching the bank, and the counts must still include updates that change nothing.

Today each test that counts writes runs SQL against the fixture bank. It creates a `writes` table and AFTER UPDATE triggers on "Т_Вариант", plus "Т_Вопросы" in the table tests, and then reads `n` back through `scalar`. This puts schema objects into the very bank the code under test opens. It only sees updates, and only on the tables someone remembered to trigger. SQLite already has a hook for this: `sqlite3_update_hook` fires for every row a connection inserts, updates or deletes in an ordinary rowid table. So I'll add a small RAII class in the test support code. Its constructor installs the hook on `Database::handle()` of the connection the data module uses, and its destructor removes the hook.

The callback is a captureless lambda. It gets `this` as its user pointer and increments `count_`. Because the hook holds a raw `this`, the counter must not be copied, so I'll delete copy and assignment. A counter may also only live while its `Database` does. I should check that `handle()` exists and returns the `sqlite3*`. The tests then create the counter after opening the data module and compare `count()`. Two cases should stay pinned: a double click writes twice, and a post that changes nothing writes zero while a real change writes one.